When the self-updater swaps in a new build, the running executable is renamed to the ".old" backup before the new file takes its place. If the process is killed in that gap, the install path holds no program at all. The user wants a runnable program at that path at every moment of the swap. They also want the size of an accepted download bounded by the build's setting.

Today InstallSteps has one file-system hook, rename, with its default set to platform::rename_file. The first step of the swap is "quorvel -> quorvel.old", a rename that moves the running executable aside. After that, a rename of the staged ".new" file over it is retried, and after repeated failures the ".old" file is renamed back. Between the first rename and a successful install, nothing sits at the executable path. A kill in that window, or a failed rollback, leaves the user with no program to start. The fix is to take the backup as a second name for the file while the original stays in place. I add a separate backup hook whose default is platform::link_or_copy_file. That function tries a hard link first and copies only when the file system refuses links. A name that is already taken still fails instead of being overwritten. I keep backup apart from rename so tests can record and fail each step on its own.

The same struct also needs a download_limit field, defaulting to kUpdateDownloadLimit. I include build_config.hpp for that constant and cstddef for std::size_t. The code that downloads the release probably needs to read the limit from steps, which I still have to check.

The tests change too. The call log marks backup as "=>". A failed rollback now leaves the executable in place with its old content and its 0750 mode. A new test kills the process before and after the backup and before and after the first rename, and it asserts that the executable path always holds either the old build or the release.